The per-day swipe data and the card-number hash table sit in ordinary heap vectors. They grow with a day's swipe count and with the number of cards, and on big inputs they are the largest allocations. They should use the project's large-buffer storage, so that memory for big days is handled the way other large data is, and everything that reads them should keep working unchanged.

Today CardNumberIndex keeps its open-addressing slots in a std::vector<Slot>, and grow() swaps in a vector twice the size and rehashes into it. SwipeDay::swipes is a std::vector<DaySwipe>, and sortByCard builds a second vector of the same size as a counting-sort scratch buffer. These two containers scale with the input, so they belong in the platform's LargeVector from core/platform/large_buffer.h. The small per-card vectors, such as cards and the counting offsets in next, can stay as plain std::vector. I'm swapping the type rather than reserving harder, because the point is where the big buffers come from, not how often they reallocate.

Callers have to change their declared types. The local reference in sortByCard and the sorted scratch buffer need it, and so does the std::exchange in grow() and the const reference in ExceptionFinder::addDay. This assumes LargeVector supports a size constructor, size(), operator[], range-for and move. I probably need to check that the size constructor value-initialises its elements, because grow() treats a zero number as an empty slot. Tests should pin down that the swipe grouping and order are the same, and that card lookup still works after several grows.